The tests let a fake host lookup describe a PC that cannot exist, with sockets whose clean stop is set apart from the platform. The main-window test also depends on network-settings details that are not its concern. Tests should describe only real platforms and check only what they own.

Today FixedHostLookup keeps a separate stopWorks flag that defaults to true whatever asOnWindows says. The GetHostIP test has to remember to set stopWorks = !windows on every case. Any other test that switches on asOnWindows and forgets that line gets Windows Sockets that stop cleanly, which on the fake's own terms never happens there. I will have stopSockets answer from asOnWindows and drop the flag, so the platform is stated once. The remaining GetHostIP expectations then pin the stop-failure logging per platform. Other users of stopWorks still need a look, since they will no longer compile.

The main-window test checks window sizes, fonts and borders. It also asserts that the first log message is the note that lastip is missing from the netset file, and that txtIP shows 192.168.1.250. Those are facts about how network settings load, not about opening each window once in its documented form. The first-message check is also fragile: anything that logs earlier, such as a host lookup failure, would break it. I will drop both. I will confirm the network-settings tests cover the missing-lastip note and the default address, and add coverage there if they probably do not.